The browser's splitters are hard to use. The gap between the folder tree and the file list is one pixel wide in the skin, so it is hard to hit with the pointer. The divider between the file list and the preview pane cannot be dragged at all, so the pane keeps whatever width it was given. The tree/list splitter should be easy to grab across the gap's whole height and a few pixels either side of it. The list/pane divider should be draggable too, with limits that keep the list at least 55 pixels and the pane at least 240. Both should show a bar that follows the pointer and resize the views when released.

The container already has a drop-based splitter: a flag for dragging, a `DropSplitter(int x)` entry, and the `ClampContainerSplitter` and `ContainerLeftWidth` rules. A release outside the limits keeps the current left width. The right view lays out the list, icons and preview from a pane width, with the preview placed at `listWidth + s`. Nothing lets the user move that boundary. The hit area for the existing splitter is probably just the one-pixel gap itself, which is why it is so hard to grab.

Rather than teach each parent its own mouse handling, I want one small child widget that sits over a gap. It carries the resize cursor, reaches `kGrip` pixels either side, and is raised above its siblings. Two callbacks make it generic: a clamp that turns a wanted gap position into an allowed one, and a drop that receives the final position. The container and the right view then each own one and only supply their rules. I keep the drop semantics the container already has: the views stay put while dragging, and a darker bar as wide as the grip is painted so a one-pixel gap is visibly moving. Live resizing would relayout the list and its columns on every move, and it would differ from how the container already behaves.

For the pane splitter I need a pure clamp, declared next to the container's, taking the position and the right view's width. If the pane would keep 240 or more, the list is raised to at least 55; otherwise the gap is pushed left to leave the pane 240. In a very narrow view that result can fall below 55. So the right view's drop checks both limits again and leaves the layout unchanged when either fails, matching the container's "outside the limits keeps the current width" rule. A valid drop stores the pane width as `w - position` and relayouts.

Some details matter. I record the grab offset on press so the bar does not jump to the pointer. `PlaceAt` always records the gap but does not move the widget mid-drag, so a relayout during a drag cannot yank the bar away. After the drop the bar is placed again at the recorded gap. The pane's handle is shown only while the preview is, and it is placed in `Layout()` over the preview's top-to-bottom span. I expose `Splitter()` on both parents and `ListWidth()` on the right view so tests can reach them.

Tests should drive the real mouse path on each handle: press at its centre, move by dx in screen terms (the bar moves under the pointer), and release. They should check the resulting left width, list width and pane width, including drags pushed past the limits. Because label widths change the layout, this should run in English, German and Japanese, with screenshots. They should also cover maximising the main window on a screen wider than the window.